The open dialog offers only the list of recent files and a browse button. A user who knows the path of a file, or has one on the clipboard, cannot type or paste it. They have to go through the file browser. Please let the dialog take a typed path.

Picking a recent file should show its path in an editable place. Pressing Enter or Open should open whatever path is there, and a path the user typed should take priority over the list selection. If the typed path names no existing file, the dialog should say so and stay open.

The dialog in DefaultOpenDialog holds a QListWidget of recent paths, an Open/Cancel button box and a browse button. Both the box's accepted signal and a double-click on a list item call takeRecent. That lambda reads list->currentRow(), does nothing if no row is selected, and otherwise takes recent.at(row) as the chosen path with the row as recentIndex before accepting the dialog. The list is the only source of a path other than browsing, so there is nowhere to type one.

I'll add a labelled QLineEdit below the list, with the label as its buddy so the mnemonic focuses it. This box becomes the single source of truth for Open. The list feeds it: when currentRowChanged fires or an item is clicked, the path of that row goes into the box. I'll also connect itemClicked because clicking the row that is already current does not emit currentRowChanged, and it should still restore the path after the user has edited the box. The initial setCurrentRow(0) has to move below these connections so the box starts out holding the first recent file. I'm keeping the handlers in one path-box-driven lambda instead of adding a second "typed path" branch beside takeRecent. That way Enter, the Open button and a double-click all behave the same way, and what you see is what opens.

The new take lambda trims the text and ignores an empty box. It then checks whether the text matches a recent entry exactly. A match keeps its index, which preserves the caller's recentIndex semantics for the recent list. Anything else is checked with QFileInfo::isFile. A missing file raises the existing Ask message with a warning icon and an OK button. The message text includes the path so the user sees what failed. Focus then goes back to the box and the dialog stays open. An existing file is returned as its absolute path with index -1, so a relative path typed by the user does not leak out. A recent entry is returned as typed, without re-checking whether it exists. The caller probably already handles stale recent entries, and I don't want to change that behaviour here.

One edge case concerns the double-click handler. It now reads the box rather than the clicked row. The click that precedes a double-click already fills the box, so the result is the same. Another is a path typed that happens to equal a recent entry: it resolves to that entry's index, which is the right outcome. Whitespace around a pasted path is trimmed before lookup.

I'll give the list and the box object names, lstRecent and txtPath, so tests can find them, and add the QLineEdit include. Nothing else in the file needs to change, but I still need to check that the caller accepts index -1 for a non-recent path. The browse button already produces that case.

The test should open the dialog with one recent file and confirm the box shows it. It should then cover three cases. Pressing Return unchanged should return that file with index 0. Typing another existing path should return it with index -1. Typing a missing path should keep the dialog visible and show one message that mentions the file name. Driving this through real key events on the box checks that Return reaches the button box's default button.